The demo market only serves offer detail pages in the marketplace's old GBK layout. The real marketplace now also sends newer, component-based and current pages as UTF-8, so the scraper can't be exercised against them offline. We need the demo market to serve detail pages in any of these layouts. It should be settable for a whole run, either from the command line or while it is running. A fixture item should be able to pin its own layout. A mixed mode should spread offers across the layouts. Each page should go out in the encoding the marketplace uses for that layout.

Right now the Catalog renders every detail page but a removed offer's from the one detail template and hands back a plain string. The market route wraps whatever it gets in gbkPage. That covers detailPage, changedDetailPage and itemPage alike, so the only layout a test can reach is the classic one. Nothing in an item file or in the market's state can say otherwise. The cause is simply that layout is not a dimension anywhere in the catalog's interface.

I want the catalog to take the market's layout as an argument, defaulting to Classic so existing callers and tests keep working. It should return the text together with the layout it actually used. The caller can't work out the layout on its own. An item file may name one, Mixed resolves per offer from a hash of the id, and a removed offer always answers the same classic taken-down page. Only the catalog knows what came out, so a small DetailPage struct with text and layout is cleaner than having the market re-derive it or re-sniff the encoding. The market then sends Classic as GBK and the others as UTF-8. A private static layoutOf keeps the choice in one place: the item's own layout if named, else the market's, and Mixed drawn from Classic, Component and Current. The returned layout is therefore never Mixed, which the header comment should state.

Edge cases:
- An item file naming an unknown layout should fail loudly at load rather than silently fall back, so the constructor throws.
- A removed offer keeps the classic page and GBK whatever the market's layout is.
- Mixed must be deterministic per id, so repeated fetches of one offer agree.
- itemPage takes "layout" as a field too, matching item files, so tests can build a page in a chosen layout directly.

Other pieces have to move with this. The market state gains a detailLayout, guarded by the same mutex and read under the lock in the detail route. It also needs a setDetailLayout for in-process tests and a /demo/detail-layout route for a standalone market. The program gains a --layout option and usage text. The name lookups for the layout strings need a single table shared by these paths.

Tests should pin down:
- Each layout's content type and encoding.
- Mixed yields the same layout for the same id across requests.
- An item-file layout overrides the market's.
- Removed offers stay classic.
- A bad layout name is rejected both at the route (400) and at catalog load.